When a PE file's headers run past the end of the file, the "cut short" error reads "its headers takes …". That is ungrammatical for a plural noun. The message should say "its headers take 1025 bytes" while still saying "its section table takes". Tests should check the corrected wording and the byte count.

CutShort builds every truncation message by gluing " takes " after whatever `what` the caller passes. So a caller that names "headers" gets "its headers takes". I plan to check whether `what` ends in 's' and pick " take " or " takes " from that. Singular names like "section table" keep their current wording. The alternative is to make every caller pass the verb. That touches every call site for one plural noun, and a trailing-'s' check is enough for the names in use. An empty `what` counts as singular. Any future singular name ending in 's' would be misjudged, so the other call sites probably deserve a look.

The PeHeadersPastTheEnd case sets the field at kPeOptional + 60 to 0x401. Today it only matches the substring "its headers take", and "its headers takes" also contains that text, so the test cannot catch the error. Extending the expected text to "its headers take 1025 bytes" fixes that, since 0x401 is 1025. It pins down both the plural verb and the reported length.